Input boxes that take numbers (temperature, pressure, stage counts, atom counts, indices) accept text too loosely today. Text like "12abc" yields a number from its leading part. A huge count like "4294967297" or "3e9" can end up as a wrapped or undefined value instead of being refused. Blank or overflowing entries are not clearly told apart. I want a box to count as a number only when all of its text is one finite number, and a count to be refused when it falls outside its allowed range. The user should then get a message that names the field and says what is wrong, in English or Japanese as the shared message setting chooses.

Right now the text helpers offer Val, Overflows, IsNumeric and ValCount. Val reads the leading number of a string. ValCount rounds that half-to-even through RoundHalfEven. RoundHalfEven only guards against non-finite values, so a finite double far beyond the range of a long long goes straight into static_cast<long long>. That conversion is undefined, and in practice it can produce a wrapped count. IsNumeric can tell whether text is wholly a number, but it gives no reason when it isn't, so a window can't tell a blank box from "abc" from "1e999".

The fix has two parts. First, RoundHalfEven returns 0 once the magnitude is not below 9.2e18, so ValCount can never yield a wrapped value. Second, I add a parse that reports why it failed. ParseNumber returns a NumberProblem: Blank for blanks only, NotNumber when the number doesn't cover the whole text, Overflow when the value isn't finite, or None. It writes `value` only on success. It reuses SkipBlanks, NumberLength and LeadingNumber, so it accepts the same number forms IsNumeric already accepts. ParseCount rounds with nearbyint and refuses anything not below 9.2e18 in magnitude. Only then does it convert and compare against lo..hi. This means the range check happens on the number itself, before any narrowing. Checking after a cast to int, which the existing ValCount path suggests, is exactly what lets "4294967297" come out as 1. I also keep an optional-returning ParseNumber for callers that only care whether the text is a number.

Edge cases matter here. "nan" and "inf" must count as NotNumber rather than Overflow. That relies on NumberLength not accepting them, and the test pins it. "9223372036854775807" rounds to a double of about 9.22e18, which is above the 9.2e18 guard, so it is refused even though hi is LLONG_MAX. That is fine because no count in the program comes near it. "2.5" rounds to 2 under the default ties-to-even mode. A negative count against lo = 0 is OutOfRange. Every refusal must leave the output variable untouched.

NumberProblemMessage builds the user-facing text. It follows EnglishMessages, which is set through SetMessageLanguage. It names the field, cuts the echoed text to 40 bytes plus an ellipsis, and for OutOfRange names lo and hi. The windows that read these boxes still need a look so they can switch from ValCount or Val to ParseCount or ParseNumber and show the message. That work lies outside the helpers.

The tests should cover several things. Accepted forms with surrounding blanks and exponents should parse. Each kind of refusal should be checked, along with the output staying untouched. The wrap cases "4294967297" and "3e9" should be refused, plus a bound that is inclusive at hi. ValCount("3e30") should give 0. For messages, I check the exact English NotNumber text, the "1 to 200" range wording, the exact Japanese Blank text, and that the Overflow message echoes the input. I reset the language to Japanese in between.